The catalogue reader picks field shapes by loose prefix and suffix checks. It quietly accepts malformed kind strings: a non-numeric array size such as "foo[abc]", or nested forms such as "list<foo[3]>" or "list<foo>[]". It turns them into odd kind names or wrong shapes. Only "K", "K[N]", "K[]" and "list<K>" should be recognised.

Today parse_field tests for a "list<" prefix with a trailing ">", then a "[]" suffix, then any '[' with a trailing ']'. It strips whatever matched and never checks what is left. So "foo[abc]" becomes a fixed array of "foo". "list<foo[3]>" becomes a list whose kind is "foo[3]". "list<foo>[]" becomes a dynamic array of kind "list<foo>". Later code then deals with a kind name that cannot exist, or with a shape the author never meant. I want the whole string matched against one grammar: an optional "list<", a single word for the kind, then one optional ">", "[digits]" or "[]". The "list<" and ">" must appear together. Anything that fails keeps the full original text as its kind with the default shape, probably Single, so the later kind lookup reports it as unknown. A single std::regex says this more plainly than more nested string checks, and adding one more branch to the current chain would still let nested forms through.

Edge cases to pin down in tests: the four valid forms give the right shape and bare kind. A mismatched "list<foo" or "foo>" is left unparsed. A non-numeric or empty-bracket size other than "[]" is rejected. Nested list and array forms are kept whole. I should check that the callers of parse_field still cope with the rejected strings. The regex is static, so it is built once.